Loading localization files treats running out of memory inconsistently. An XLIFF file is reported as out of memory only when a std::bad_alloc escapes. If the read or the parse instead records a memory failure in the error context, the load reports the read's own result as if nothing went wrong. A .strings file that cannot be read is skipped silently, even when the cause is exhaustion. Both loaders should report VE_MEMORY_FULL whenever memory ran out, so callers can tell an incomplete load from a file that is simply absent or unreadable.

Today AnalyzeXLIFFFile reads the file with GetContentAsString and parses it with fParser. The only memory handling is a catch of std::bad_alloc, which throws VE_MEMORY_FULL from inside the catch and returns it. The read and the parse can also fail by recording an error rather than throwing. The parse result is not checked at all, and the function returns only the read's error code. So a parse cut short for memory, or a read that fails and records VE_STRING_ALLOC_FAILED, probably comes back looking like an ordinary failure or even VE_OK. AnalyzeDotStringsFile is worse: it reads inside StErrorContextInstaller quiet(false, true) and returns VE_OK on any read failure. A memory failure there is swallowed completely.

The fix is to watch an error context around the work and ask it afterwards whether memory ran out. I put that question in a small helper in the anonymous namespace. It is true if the context's FailedForMemory says so, or if any recorded error is VE_MEMORY_FULL or VE_STRING_ALLOC_FAILED. Reading the codes requires VErrorBase, so I include core/VErrorBase.h. I prefer inspecting the context to adding more catch clauses, because the lower layers mostly report through the context rather than by throwing.

In the XLIFF loader I open an StErrorContextInstaller at the top of the try. I check it once the parse has finished and keep the result in a memoryFull flag. A bad_alloc only sets the same flag. The installer is then destroyed during unwinding, so the check runs only on the normal path, and that is correct. I move the _ThrowError(VE_MEMORY_FULL) until after fXLIFFHandler->SetWholeFolder(false) and outside the installer, so the whole-folder flag is always reset and the error lands in the caller's context. A memory failure now overrides whatever code the read returned. I still need to confirm that this default installer passes its errors on to the enclosing context the way the code behaved before.

In the .strings loader the quiet installer must stay, because an unreadable file should still add nothing and say nothing. I record whether the read succeeded and, only on failure, whether the quiet context saw a memory failure. The throw has to happen after the quiet block closes, or the quiet installer would silence it. Order matters after that: check memory first and return VE_MEMORY_FULL, then return VE_OK for an ordinary read failure. The existence check before the read is unchanged.

Tests should cover several cases. A read or parse stopped for memory must produce VE_MEMORY_FULL, both as the return value and in the caller's context, for both file types. The parse memory meter behind VELA_TEST_SEAMS, which the parser tests use, is probably the way to force this. An unreadable .strings file for some other reason must still return VE_OK and report nothing. After any failure, the handler's whole-folder flag must be false.